Today `morva diagram` draws only the Giggenbach Na-K-Mg triangle and the Cl-SO4-HCO3 triangle, and the saturation page shows only those two. Geochemists who classify and interpret geothermal waters also rely on the Na-K-Ca plot, the Cl-Li-B triangle, the Schoeller and Piper diagrams, and the silica-enthalpy mixing diagram. Today they have to build these elsewhere. I want `morva diagram --kind` to offer `na-k-ca`, `cl-li-b`, `schoeller`, `piper` and `silica-enthalpy`. For silica-enthalpy, the user can choose the reference temperature and give a cold water for the mixing lines. The saturation page should be able to show all five on request.

At present `run_diagram` reads each sample, calculates only its sampled-water speciation with `calculate_sampled`, and turns that into a `ternary_sample` through `ternary_of`. It then picks `cl_so4_hco3_svg` or falls back to `giggenbach_svg`. The saturation run in `curve_outputs` does much the same per sample. It builds the ternary point from the sampled water, or from `calculate_sampled` when the calculation was refused. It hands the two triangle SVGs to `html_page_start`. Nothing carries lithium, boron, silica, enthalpy or the reservoir liquid onward, so the new diagrams have nothing to draw from.

The plotting side gets a `water_point` for this. So here I need a `water_of` that fills one from the sample record and its sampled water. It takes the mg/kg of Na, K, Ca, Mg, Cl, SO4, B and SiO2 from the analysis, and Li from the record's optional lithium. HCO3 and CO3 come from the speciation at the measured pH, converted to meq/kg with factors of 1000 and 2000. I also pass on the sample's `not_analysed` list, so each diagram can leave out waters that lack what it needs and name them in a note. Two adjustments matter there. An alkalinity stands in for the missing total CO2, so "CO2" comes off the list when `alkalinity_eq_kg` is set. A missing lithium goes onto the list as "Li".

For silica-enthalpy I need two positions. The first is the sampled water's enthalpy: the discharge enthalpy when it is positive, otherwise liquid enthalpy at the collection temperature via `entwat`. I use the collection temperature only when "temperature" is not in `not_analysed` and it is above 0. The second is the reservoir liquid: `href` and the SiO2 of the reference-state liquid. That exists only when a `sample_result` is given and not refused, so `water_of` takes a pointer, and null means "no reservoir".

In `run_diagram` I don't want to run the full calculation for every kind. Only silica-enthalpy needs the reference state. For that kind I call `calculate_checked` with a `run_options` whose `tref_type` comes from the request, and fall back to `calculate_sampled` when it is refused. The other kinds keep the cheap path and collect both the ternary points and the waters. A map of kind to function would be tidier, but the nested conditional stays readable and leaves giggenbach as the default. The optional cold water is turned from the request's pair into a `cold_water` and passed only to `silica_enthalpy_svg`.

In `curve_outputs` the full calculation already exists. I reuse the one sampled water for both the ternary point and the water point, and I keep `waters_` only when `req_.more_diagrams` is set. That way a plain run pays nothing extra. `html_page_start` then takes a vector of extra SVGs, empty unless asked for. Its signature has to change to match, and the command line needs the new kinds, the `--temperature` and `--cold-water` options, and the flag. Lithium should be read only for cl-li-b or with `--more-diagrams`, so other kinds keep their warnings about the Li column.

Tests should pin down several things:
- Each new `--kind` writes its SVG.
- A missing Li leaves a water off the Cl-Li-B triangle, with a note.
- An alkalinity-only analysis is not treated as lacking CO2.
- With silica-enthalpy, a sample refused by the reservoir calculation still appears at its sampled position but has no reservoir point.
- Without a discharge enthalpy, the sampled enthalpy comes from the collection temperature.
- The page contains the five extra diagrams only with `--more-diagrams`.